In the FindPorts9x test that checks missing or mistyped registry values, the "case-sensitive" trailing comment does not line up with the "wrong type: skipped" comment on the line just above it. It should line up, so the block reads cleanly and passes formatting checks.

MissingOrMistypedValuesContributeNothingButTextTypesRaise has two consecutive lines with trailing comments. The first is the Reg.SetString call that stores "Problem" as a string; its comment starts two spaces after the statement ends. The second is the AddDevice call for device "B" with the lowercase "lpt2" name. By my count, its comment starts two columns to the left of the one above. The formatter normally aligns trailing comments on adjacent lines into one column. This line was probably edited by hand or padded with the wrong number of spaces.

The fix is to add two spaces of padding before "// case-sensitive" so both comments start in the same column. I am not moving the upper comment or rewording either one, because the upper line already has the standard two-space gap. Nothing about the test's behaviour changes: the same devices are added, FindPorts9x runs the same way, and the same expectation that ports is empty holds. No other code needs to change, and no new test is needed for a whitespace-only fix.